Everything in the simulator currently lives in one `sim` namespace: frame buffers, image-file I/O, module loading and the host itself. That makes it hard to see which layer a type belongs to. Frame types, image-file types and loaded modules should sit in their own namespaces so the boundaries are visible. The session header and the code that uses it should follow.

Today this header names `sim::World`, `sim::ImageFormat` and `sim::LoadedModule`. It uses them in `LayerPlaceOf`, in `Session::Params` and `Session::Render`, and for the `module_` member. Those types have moved. World (with View, Drawing and PremiereFormat) now lives under `frames`, image formats under `imagefiles`, and the loaded module under `modulefiles`. So the declarations here must say `frames::World`, `imagefiles::ImageFormat` and `modulefiles::LoadedModule`. `sim::ParamSet`, `sim::Host` and `sim::HostApp` stay in `sim`, because they really are the host simulator.

I am using qualified names rather than a `using` declaration in the header, so the header doesn't pull names into every file that includes it. Only names change. Signatures and behaviour stay the same. The matching definitions in the session source, the shot and sequence headers, the image-frame stubs and `sim::Host`'s Render, Event and DefaultParams all need the same renaming. Any remaining `sim::World` use probably still needs a look. The test is simply that everything compiles and the existing render tests pass unchanged.